When the program is installed, the help window fails to find its help file. It only looks in the program's own folder, and an install keeps the help somewhere else. The installed help should open, and a build run from its own folder should keep working. If no help file exists anywhere, the error should still name the location beside the program.

Today HelpWindow::helpFilePath returns a single location: the application directory with a separator added, followed by FileName. That holds for a build tree, where the help sits beside the binary. An installed layout probably puts the binary and the shared data in different folders, so the lookup fails there. I will keep the path beside the binary as the first choice. I will build a second path from the binary's folder plus a relative offset that the build supplies as CORVANE_HELP_FROM_BIN, run it through QDir::cleanPath, then append '/' and the file name. A path relative to the binary keeps a relocated install working, which a fixed absolute prefix would not.

The choice rule: use the path beside the binary if it is a file, or if the installed path is not a file. Only otherwise use the installed path. So when neither exists, the missing-file message still names the path beside the program, as it does now. The build files still need to define CORVANE_HELP_FROM_BIN. A test should pin down three cases: the file beside the binary wins when both exist, the installed copy is found when it is the only one, and the path beside the binary is reported when neither exists.